When the crash handler starts the notice process to tell the user about a crash, that process currently inherits every descriptor the crashing program had open without the close-on-exec flag. That includes descriptors opened by libraries, and possibly the dump file or sockets. The notice process should receive only standard input, output and error. If the spawn settings cannot be prepared that way, the handler should fall back to writing the message to standard error, as it already does when spawning is unavailable. The general process launcher should give the same guarantee.

PrepareSpawn builds a posix_spawnattr_t ahead of time, so the signal handler does not have to build it. It clears the signal mask, resets SIGALRM and a few other signals to their defaults, and sets the SETSIGMASK and SETSIGDEF flags. ShowCrashMessage then calls posix_spawn with a null file-actions argument. Nothing closes descriptors in the child, so anything opened without close-on-exec survives the exec, most likely from a library. The notice program could end up holding a socket or the dump file open after the crashing process is gone.

I want a posix_spawn_file_actions_t stored in CrashSettings next to the attributes and built in PrepareSpawn. It holds a single closefrom action starting at STDERR_FILENO + 1, which I'll name kFirstNonStandardFd. This has to happen before the crash. The handler runs in signal context and cannot allocate or initialise these objects, which is the same reason the attributes are prepared early. I'm choosing addclosefrom_np over a list of addclose calls for known descriptors because the cases I care about are exactly the ones the program does not know about. A closefrom action also doesn't depend on the descriptor count staying the same between preparation and the crash.

The lifecycle has to be handled carefully. PrepareSpawn can run again, and when spawnReady is set both objects must be destroyed before they are re-initialised. If the file actions fail to init, the attributes that were already initialised have to be destroyed. If any setter fails, including addclosefrom_np, both objects are destroyed and PrepareSpawn returns false. spawnReady stays false, so ShowCrashMessage writes to standard error instead. StartProcess in the general launcher gets the same closefrom action and returns -1 if adding it fails. Its comment should explain that this covers library descriptors opened without the flag. addclosefrom_np is not available everywhere, and I probably need to check that every target platform's libc provides it.

A test should open a descriptor without close-on-exec, trigger the notice path with a notice program that lists its open descriptors, and check that only 0, 1 and 2 are present. A second test should call PrepareSpawn twice and confirm it succeeds both times without leaking or double-destroying anything. For StartProcess, the same descriptor-listing child should show only the standard three.